Payment dating and stub reference dates are worked out privately inside the fixed-rate leg builder. This covers the lagged and rolled payment date, the ex-coupon date counted back from payment, and the far end of a stub's notional regular period. Other leg builders need exactly the same rules, and each would otherwise copy this logic and risk drifting from it. I want these rules available in one shared place next to the per-period list helpers, with fixed-rate legs producing exactly the same dates as they do today.

Today FixedRateLeg keeps seven separate members for payment settings: payment calendar, ex-coupon calendar, optional ex-coupon period, lag, ex-coupon end-of-month flag, and the two adjustments. In coupon() it computes the payment date by advancing the accrual end on the payment calendar by the lag in days with payment_adjustment_ and no end-of-month. If an ex-coupon period is set, it advances that payment date back by the period on the ex-coupon calendar. Inside build(), a lambda advances one schedule tenor from a date on the schedule's calendar with its convention. That lambda is the stub reference.

I'm moving these into the shared leg-builder header, which already holds per_period_entry. The payment fields become one aggregate with payment_date and ex_coupon_date members. I keep the same defaults: a null ex-coupon calendar, no period, lag 0, Following for both adjustments, and end-of-month false. The leg then holds a single member, builds it with a designated initializer that sets the payment calendar from the schedule, and its with_* setters write into that member. The ex-coupon date stays optional and is empty without a period.

The stub helper takes the end-of-month flag as an argument instead of reading it from the schedule. The requirement that the schedule carries a flag stays in the fixed leg's lambda, so another builder could supply its own flag. The header now needs calendar, date, period and schedule includes, and the leg header includes it. Tests should show unchanged dates for a few cases: a lag of 0 that only rolls, a positive lag, an ex-coupon period with end-of-month on, and first and last stubs that go backwards and forwards.